Saving under a name typed without the ".vcf" suffix can silently replace an existing clone file. If I type "radio" and "radio.vcf" already exists, nothing asks before the file is replaced. The Open and Save As dialogs should carry their own titles, not the application title. Typing a bare name should behave like typing the full name, including the replace question, and answering No should leave the dialog open. Opening or starting a document should not leave the old document's sheet up. After an open or a save, the recent-files menu items should show the new path at once.

Today `SaveAsDialog` asks the prompter for a name and only afterwards passes it through `withExtension`. That helper appends the extension from line 0 of `kDialogTexts` when the extension is non-empty and the file-name part has no dot. The trouble is timing. The dialog checks for an existing file against the name as typed, "radio", which does not exist. The real target, "radio.vcf", is only formed after the dialog has closed, so nothing ever asks before it is replaced. Asking again myself after the dialog closes would be the wrong cure: answering No should keep the dialog open, and only the dialog can do that. So the suffix has to be known to the dialog. I'll pass the extension as a fourth argument to `saveFileName`, drop `withExtension`, and hand whatever path comes back straight to `SaveFile`.

That changes the prompter interface. The Qt implementation probably needs a default suffix on the file dialog, and the scripted prompter and existing tests need the extra argument. A Qt test should type "radio" in a folder that already holds radio.vcf. It should check that the question names radio.vcf, that No leaves the dialog up, and that the title is "Save As". Typing "fresh" should return fresh.vcf. While touching these calls, I'll replace `AppTitle()` as the caption with plain "Open" and "Save As" constants, because the application name says nothing about what the dialog is for.

Two smaller faults sit in the same paths. First, `OpenFile` and `SaveFile` put the path first in `settings.Recent`, but nothing tells the menus, so the recent-file items keep showing stale entries until something else refreshes them. I'll post `evRefreshMenus` right after `AddFirst` in both places. Second, `NewDocument` and `OpenFile` swap in a different image while a sheet built for the old document may still be open. I'll call `CloseSheet()` before posting `evDocumentReloaded`. The comment reflects my expectation that the periodic tick reopens the sheet against the new document; that still needs a look to confirm it really happens.

On edge cases: the open dialog takes no suffix, since it only filters. A cancelled save still returns 1 without touching anything. A name the user types with its own extension should be left alone by the dialog, as `withExtension` did, and the prompter change should keep that behaviour. The window-title handling for unsaved changes moves elsewhere and does not affect this file.